A picture file that ends too early is reported the same way as garbage ("not a picture, or a broken one"), and some cut files are not caught at all. A JPEG cut mid-data and closed with an end marker decodes with grey padding. A header asking for a huge picture gets past the size check if the file is padded with comments. Truncated BMP, PNG and JPEG files should be refused with their own result, and a message saying the data ends before the declared picture. Whole files of every layout must still decode, including a PNG without its end chunk.

Today every truncated picture comes back as InvalidData: a BMP missing its last ten bytes, a JPEG cut to 30 bytes, files cut to two thirds or to 100 bytes, and the JPEG whose header asks for 4096 x 4096 with too little behind it. A user who gets such a file cannot tell a half-copied download from a file that was never a picture. So I want a separate result with its own reason line, and the texture loader should show it under the same "data is invalid" heading it already uses for InvalidData. Anything that is not a recognised picture (a bare GIF signature, an empty buffer, the PNG cut to 40 bytes) keeps InvalidData in these tests, and I have to make sure those paths still give it.

The harder part is the truncations the decoders let through. libjpeg pads missing rows with grey when an end marker closes the stream. So a JPEG cut mid-scan, or cut just before its last scan and then closed, probably decodes as Ok. The existing check against a header that asks too much seems to weigh the request against the file's size. A few dozen bytes of scan data between megabytes of comments then passes. The bound has to count the picture's own data: scan bytes for JPEG, IDAT bytes for PNG, never the segments or chunks around them.

For PNG I walk the chunks before allocating or inflating anything. I add up the IDAT lengths and note whether any other chunk follows the image data. A file that ends inside a chunk, up to and including the first one after its image data, is short. So is one whose IDAT bytes, multiplied by 1032 (the most zlib can inflate from one byte), cannot cover the raw pixel bytes. That bound counts pixel bytes only, without filter bytes, so both interlaced and plain layouts always meet it. If libpng later fails and the file ended with its image data, that is a cut file. If a chunk followed the data, the data is corrupt instead. A missing IEND must not count against a whole picture, since libpng accepts that. I chose this over trusting the libpng error alone because libpng cannot tell a short file from a broken one, and a late failure costs the full allocation. BMP only needs its row-size check to return the new result.

For JPEG the decoder probably needs a similar pass that counts scan data and checks whether the last scan holds enough for the frame. It must skip segments by their stated lengths rather than searching for markers. The comment-heavy layout includes an APP13 segment whose payload holds FF D9 FF DA and an APP1 full of 0xFF bytes, and a marker search would be fooled by both. Restart markers after every row, progressive scans and one scan per colour all have to pass when the file is whole.

The tests need fixtures for cut pictures. They should build JPEGs with options for progressive, per-colour scans, restart interval and extra segments, and find where the last scan starts. They should end a JPEG at a chosen offset with an end marker, build JPEGs padded with comments, and build tiny PNGs that ask for 4096 x 4096. For PNG they need options for interlacing, longest IDAT and zlib level, plus a way to find the last image chunk. A shared Photo pattern lets me check decoded pixels. The header declaring the new result and the reason lookup change along with these.

The tests should pin down several things. Every whole layout decodes at its width, and a chosen pixel matches the Photo pattern within 40 per channel, or the layout's own pattern exactly for PNG. Each cut at half the file, and just before the last scan or last image chunk, gives CutShort with no pixels left behind. A PNG without its last 12 bytes still decodes. The 2048 x 2048 single-colour PNG at level 9 must decode, which tests that the 1032 bound is not too tight. Through LoadImageFile, the padded baseline JPEG, the padded progressive JPEG and the tiny PNG all report CutShort with the reason "A picture cut short: its data ends before the picture its header declares".